Each vantoget end-to-end test file starts its own vantoserver from its own inline TOML configuration. The picture tests declare GREY, GREY16, RGB, RGBX and HUGE images plus TDS, TSINT and SPECTRUM histories. The history tests and the array-output tests declare overlapping devices of their own. Small helpers such as a file reader are copied from file to file. The copies drift apart and are tedious to keep in step. The picture tests should run against the same array-and-history server the other reader tests use, with the same values and the same helpers. What they check must not change.

Today the picture test suite builds a `Pictures` fixture on `::testing::Test`. `SetUpTestSuite` writes `kConfig` to a temporary .toml and starts a `vantotest::ServerProcess`. `run` calls `VANTOGET_PATH` with `VANTO_ENS` set to that server, and `TearDownTestSuite` drops it. The config puts images under TEST.PIC/IMAGE/LOC1 and histories under TEST.PIC/HIST/LOC1. The file also carries its own `read_file`, which opens the file in binary mode. The history tests and the `OtherImages` fixture in the array-output tests repeat much the same pattern, with different facility names and slightly different devices. The history tests, for example, use TEST.R3/HIST with TSINT prefilled to 5 and an offset, while the picture config prefills TSINT to 7.

The cause is simply that nothing is shared. Each suite grew its own server, so there are three configs describing near-identical images and histories. I want a single header, array_server.h, that owns one configuration and a `readertest::ArrayServerTest` fixture providing the server and a static `run`. `Pictures` will derive from it and keep only what is its own: `xml_parses` and the per-test `dir_`. A shared fixture is better than a shared config string with each file still wiring up its own server. With only the string shared, the set-up, teardown and `run` boilerplate would keep diverging, and the history suite already needs to extend `SetUpTestSuite` by calling the base first. The `Pictures` `SetUpTestSuite`, `TearDownTestSuite`, `run` and `server_` static definition can then go.

The addresses move with it. Images keep `kGrey` as TEST.PIC/IMAGE/LOC1/GREY, so the shared config has to carry the TEST.PIC image device, probably including GREY16, RGB, RGBX and HUGE under their current names and values. I need to check that against the PNG cases, whose expected pixels are literal. Histories move to TEST.R3/HIST/LOC1, which the history suite already uses. So `kTds`, a new `kTsInt` and `kSpectrum` point there. The SVG instantiation's inline "TEST.PIC/HIST/LOC1/TSINT" string becomes `kTds + " " + kTsInt`. The history suite's list has no TDS, so the shared config probably has to add a TDS counter history, or the SVG TwoHistories case will fail.

Point counts change: TSINT goes from the picture config's 7 prefilled points to whatever the shared one holds, 5 in the history suite. That should not matter here. The SVG test compares one point per value against what the same run prints with -a, via `printed_points`, rather than against fixed numbers. The SPECTRUM values, start and increment look identical in both configs, so that case is unaffected. A live point added while the tests run is covered the same way, because the comparison is within one run.

For `read_file` I will use `vantotest::read_file`, presumably from text_diff.h, which I now include. The history suite's copy opened files in text mode and mine in binary. The shared one must return PNG bytes verbatim, so I should confirm it reads in binary, or at least that text mode cannot alter bytes on the platforms we run. The array-output tests also switch `readertest::lines_of` to `vantotest::lines_of` and take `pad` from the shared helpers. I should make sure the headers are included where those names are used.

Tests need no new assertions. The existing PNG cases for every pixel size, to a file and to stdout, and the SVG cases parsing with xmllint and showing one polyline per channel and one point per value, should pass unchanged against the shared server. That pins down that the move preserved the image contents exactly. HUGE, at width 1000001, still needs to be present for whatever size limit it exercises.